If a named pipe sits where the equalizer preset file should be, start-up hangs: it waits for a writer that never comes. Saving the preset also replaces that pipe, which belongs to someone else. The preset loader should skip anything that is not a regular file, and a save should fail and leave the pipe untouched.

Today LoadPresetFrom opens the preset with a plain fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, so a stray pipe with the preset's name stalls start-up. Tracks and lists already go through OpenRegularFileStream, which exists so that a pipe or device of the name is not opened like a file. The preset should use that same helper rather than get its own stat check. WriteFileWhole has a related gap. It stats the target only after the temporary file is made, and only to copy the mode bits when the target is regular. For anything else it carries on and renames the temporary over a pipe, device or socket. I will stat the target first and return false if something exists there that is not regular. The later chmod can then reuse that result. The header comment needs to say that such targets are never replaced.

Tests should pin down both paths. A FIFO named like the preset must leave applied_equalizer unchanged and the call log empty. A save to it must return false, and the FIFO must still be a FIFO afterwards. At the file-access level, a link whose end is a pipe must also be refused, and no temporary file may be left behind. For that case I link only to a pipe inside the test's own folder, because a link to a real device would replace that device if the check were missing.